The rule editor's live check works out each field's expression more than once whenever the rule cannot be saved: once for the error labels, then again to build the save button's "不能保存：" tooltip. The check runs as the user edits, so every pass where saving is blocked does this repeated work. I want each field checked once per pass, while the labels, the enabled state of the save button and the tooltip text stay exactly as they are now.

At present `RuleEditor::recheck` loops over the four fields. For an empty field it skips `extract::CheckExpression`; for a non-empty one it calls it, shows the result in that field's label and folds it into `ok`. After `saveButton->setEnabled(ok)`, a second loop runs only when `ok` is false. It calls `CheckExpression` on every field again, empty ones included, and joins the name fault and each field's fault, prefixed with `RuleFieldLabel` and "：", into the tooltip. So when saving is blocked, each non-empty field is compiled twice. The comment admits this: "it compiles the fields again". I will keep one pass. Each field's `fault` comes from a single `CheckExpression` call. The label shows `shown`, which is empty for an untouched empty field, so the old rule that an empty field of a new rule is not yet an error still holds. `why` collects the unfiltered `fault`, so empty required fields still explain themselves in the tooltip, as they did before.

The trade-off is that every field, empty or not, is now compiled once even when `ok` ends up true and `why` is thrown away. That is one call per field, against the previous two for each non-empty field on the blocked path. Building the list before `ok` is known is harmless, because the tooltip is cleared when `ok` is true. A test should pin down that the labels, the enabled state and the exact tooltip string match the current behaviour. It should cover an empty required field, an empty Date field, a bad name together with a bad expression, and an all-valid rule that gets an empty tooltip.